The sound player leaks an open file handle each time a wave or music file fails to decode, because the mixer opens the file itself and does not close it on failure. Repeated bad or unsupported files should leave no handles open, and valid playback should behave as it does now.

At the moment PlayWave calls Mix_LoadWAV with the path and PlayMusic calls Mix_LoadMUS. When decoding fails, the mixer keeps the file it opened internally and never closes it, so each bad file costs a handle. The fix is to open the source myself with SDL_RWFromFile and pass it to the _RW loaders with freesrc set to 0, so closing it is my job on every path. For waves the chunk is fully decoded during loading, so I can close the source right after Mix_LoadWAV_RW, whether it worked or not. Music is different: the stream reads from the source while it plays. So I keep it in a new m_pMusicSource member next to m_pMusic and close it only after Mix_FreeMusic.

That makes a FreeMusic helper worthwhile. It frees the music, closes the source and nulls both pointers. PlayMusic calls it before loading and again when Mix_LoadMUS_RW fails, and the destructor calls it in place of the bare Mix_FreeMusic. Passing freesrc as 1 would be the other choice, but the leak happens exactly on failure, which is why I keep ownership myself. The header needs a forward declaration of SDL_RWops. A file that cannot be opened should still return false. A test should load a corrupt file many times and check that no descriptors build up, and check that music keeps playing until it is replaced.